When a counterparty type's scoring model is a method of the environment, the factors that only the model reads are not treated as risk factors of the run. They get no place in the market states, so they are neither drawn nor shifted, and the score sees them frozen. Reading them through the state can also go past the end of a state. Factors the model reads should behave like the ones the scoring method names itself. Models named by catalog entry, and estimated models, remain the binding's concern.

Right now `rskrsvcpty` walks the counterparty types, clears `run_method`, and marks variables only through the type's own scoring method, using `mark_method_variables` on the method `type->method` names. A model attached as `type->model` is never looked at here. The variables it reads therefore get no change-bit mark, even though the model runs with the score in every state. The other side now guards this: `value_address` falls back to the saved base vector when a factor has no mask position. Without the marking, though, such a factor just stays at its base value.

I'll add a helper that is called for each type just before the `type->method` check, because a type can have a model and no method. It uses the model's function name when one is given, and otherwise its model name, which matches how the model is loaded. A name containing a '.' is a catalog entry, and that model, like an estimated one, is not known before the program is generated, so I skip it and let the binding's base-value fallback handle it. Otherwise I look the method up with `rsktrn` and resolve it with `rskrsvt`. A method that is missing or fails to compile is skipped quietly, since loading the program reports it later. Then `mark_method_variables` marks its inputs. This needs the method_objects header.

Tests should check three cases. A factor read only by a method-backed model should get a mask position and vary across states. A dotted catalog model should leave marking unchanged. A model that does not compile should not stop the resolve step.